Invoice line checks (a quantity, a price when zero prices are refused, stock that must not go below zero on a debit-side invoice, and an item code) only run inside posting. The invoice screen needs the same checks, with the same messages and order, when a single line is entered or saved, so users are refused early. The screen should also read its invoice parameters, with their defaults, from its parameter store. Separately, writing an invoice's per-currency totals only appends rows, so writing them again leaves stale or duplicate totals. Each document should end up with one current set.

Today `InvoicePosting::checkLines` holds all the line checks inline. For each line it refuses a blank MIKTAR, then a zero TUTAR when `zeroPriceAllowed` is "H". On a debit-side invoice with `refuseNegativeStock` at "1" and a non-empty item, it adds the line's quantity to a running `taken` total and compares `availableStock(item, key)` minus that total against zero. Finally it refuses an empty STOKKODU. Because this is private to posting, the screen cannot reuse it for one line without building a whole posting object, so the rules would end up copied and could drift.

I plan to move the per-line rules into a free function that takes the line, whether the invoice is debit-side, the parameters, and an optional "available" quantity: what the item can still give, not counting this line. The order stays the same: quantity, price, stock, item code, so the first message a user sees does not change. The stock test becomes `available - MIKTAR < 0` and is skipped when no figure is passed. That lets the screen call it with whatever stock figure it has, or none.

To use that from `checkLines`, I change the bookkeeping. Instead of accumulating `taken` and calling `availableStock` on every line, I keep a per-item `available` map. It is seeded once from `availableStock(item, key)` the first time the item appears. I hand the current value to the check as `left` and then subtract the line's quantity. The outcome is the same as before, current stock minus all quantities up to and including this line, but the stock lookup now runs once per item instead of once per line. `left` is only filled under the same conditions as before (debit, parameter "1", non-empty item). So an empty item code still reaches the item-code refusal and never touches stock. I also need to keep the function's declared order and the meaning of `available` in the header comment, since callers depend on both.

For the screen side, `InvoiceParameters` gets a way to build from the screen parameter store. It reads positions 1 up to the larger of the store's count and 84, so every position `fromPositions` expects is present even when the store is short. It also gets the screen declaration: the name "fatura" with defaults "0" for 41, "365" for 50 and "0" for 57. How `ScreenParameters` fills missing values from that spec still needs a look.

The currency totals loop in `post` inserts TTUTARLARI rows without removing earlier ones. I replace it with a shared helper that first deletes rows for the same document key, company and link kind, then inserts the new set. The helper lives beside the other document calculations so waybills can use it with their own kind. The key, company, currency and amount columns written stay as they are. I will check whether anything relied on the old rows being kept, which is probably not the case.

Tests should pin several things. A debit invoice with two lines of the same item must be refused on the second line when only their sum exceeds stock. The refusal messages and their order must hold: a blank quantity and an empty item code should give the quantity message. The line check without an available figure must never raise the stock refusal. `from` should tolerate a short parameter list. Posting an invoice whose totals were already written must leave exactly one row per currency.